The conversion from a Qt rectangle to the half-open RECT that the image layer's part-drawing calls expect is spelled out by hand in several paint paths, including the image view and the Lumarc view. A missed +1 would silently drop or add a pixel row or column. Each paint path should use one shared conversion so they cannot diverge.

Today DrawImage in the fit case, DrawFitted for each redraw rectangle, and CLumarcView::DrawImage each build a RECT by hand as left, top, right()+1, bottom()+1. QRect's right() and bottom() are inclusive, and the RECT these calls take (DrawRecordScaledPart, DrawBackground and the others) ends one past the last pixel, hence the +1. The arithmetic is identical at all three sites, but it is easy to get wrong at the next one. I want one helper on CImageView that subclasses can reach. It should be static, because it needs no view state. A free function would also work, but keeping it next to VisibleRect ties it to the view's coordinate handling.

Behaviour must not change. An empty QRect has right() equal to left()-1, so the result is a zero-width RECT, exactly as before. The remaining sites in the Lumarc view that use part should keep passing the same value. Other hand-written conversions elsewhere still need a look. A test should pin down that a QRect at (x,y) of size w×h becomes {x, y, x+w, y+h}, including the empty case.